Pasting multi-line text into one of the main window's single-line boxes (key, password, count, PID and folder) probably lets the line-break characters and every later line into the box, where they are hard to see and spoil the value. When several lines arrive, only the first should land at the cursor. That should hold for Ctrl+V, the right-click Paste, middle-click selection, drag and drop, input-method commits and programmatic inserts, and for CR, LF, CR LF and LF CR breaks. Undo should treat the paste as one step. Text restored whole from saved settings must stay exactly as saved.

The edit boxes come from the edit lambda in MainWindow::build_controls. As far as I can tell it only creates a QLineEdit and places it, so inserted text probably goes in unchanged. The existing paste test for the count box (Ctrl+V of "ab" giving "-12ab") shows pasting reaches these boxes with nothing in between. With a clipboard holding "12\r\n34", the likely result is a value with an embedded line break and a second line that the user never meant to type. For a PID or folder that value is just wrong.

The cause is that nothing trims text on its way in, and text gets in by at least six routes: the paste shortcut, the context-menu Paste action, the middle-click X11 selection, a drop, an input-method commit, and QLineEdit::insert from code. I want one helper, KeepFirstLineOfInserts in a new shell/gui/single_line.h, and I will call it from the edit lambda. Every box made there is then covered, and any box added later gets it for free.

The codebase suggests easier routes, but they fall short. Trimming in a textChanged or textEdited handler would have to rewrite the whole text afterwards. That probably wipes the undo history and turns one paste into two edits. A textChanged handler also cannot tell a paste from a setText. The test needs setText to keep text exactly as given, because restored settings arrive that way. A subclass is awkward because these routes do not all pass through one overridable function. So the trimming has to happen to the inserted text itself, before it lands. Then the paste is a single undoable edit and it replaces a selection the normal way. I still need to check how each route reaches the control, especially insert(), and whether one hook covers them all.

Edge cases: "first line" must end at whichever of CR or LF comes first, so CR LF, a bare CR, a bare LF and LF CR all give "12". Blank lines after the first, as in "12\r\n\r\n34", must not matter, and neither should three or more lines. Pasting over a selection must replace it with the first line only.

The test drives each route through a helper, insert_into. The menu case finds Paste by the shortcut text after the tab, so translated labels do not matter. Middle-click and drop need a point at the cursor, and point_at_cursor walks across the box until cursorPositionAt reaches the cursor position. The selection case is skipped where the clipboard has no selection mode.

What the test pins down is this: in each of the five boxes, "XYZ" with the cursor after "XY" becomes "XY12Z" for every route and break style, and the failure message names the box. A separate setText on the PID box must keep the multi-line text whole. A second test checks that Ctrl+V followed by Undo gives back "XYZ" in one step and Redo gives "XY12Z" again. It then selects one character and pastes "12\n34" to get "X12Z". That makes sure the trimming keeps the usual replace-selection behaviour.